Score entry can write marks into the wrong place when another window has changed the data since the grid was listed. A subject is found by its deciphered name, so a renamed subject is lost or mixed up. A score row is written by its rowid alone, and rowids are reused, so a row that was deleted and refilled gets another student's marks. The total is built from the grid's copy of the other paper and the weights, so changes saved elsewhere are overwritten. Writes should only touch the intended student's row and should total from what is stored at that moment.

Today the dialog fills its subject combo from SubjectNames, which returns bare deciphered names. When scores are listed, SubjectField enciphers the chosen name again and looks up tavrinKMK by mydesc. If another window renamed or deleted the subject after the combo was filled, the lookup fails or lands on a different subject. Writes go through WriteMarks and WriteClass with only a rowid and exam id. The only check, ExpectOneRow, throws if anything other than one row changed. It cannot tell that the rowid now belongs to a different student, because rowids get reused after a delete. WriteMarks also takes both papers and the total from the caller, so the grid's stale copy of the other paper, and a total made from the grid's weights, are written back over whatever another window stored.

For subjects, I will return each subject's id alongside its name and store that id as the combo item's data. SubjectField will then look up by id and no longer needs the cipher. On load, the dialog refills the list and finds the choice again by id. If the subject is gone, it stops with a message instead of carrying on with stale text.

For rows, I will pair the rowid with the student number the grid shows and match on both. I considered re-reading the row first and then writing, but that leaves a gap between the check and the write. A better first statement is a no-op UPDATE (studentid=studentid) with rowid, exam id and coalesce(studentid,'') in the WHERE clause, inside the transaction. It confirms the row and takes the write lock at once, so the papers and weights read afterwards cannot change before the commit. The coalesce means a row with a NULL student number can still be matched against the empty text the grid shows.

The paper write then becomes one routine that receives only the typed text and which paper it is. Inside the transaction it reads the subject's stored papers and weights, checks the mark against the stored full mark, reads the row's other paper, computes the total and writes it, and records the exam's totals as out of date. It returns an outcome (written, row changed, no papers any more, refused) and the stored values so the grid can redraw from them. The class write gets the same row check and reports written or row changed rather than throwing. I will keep WriteMarks for other callers but note that score entry no longer uses it, and add a user message for a row that changed.

The dialog needs a way to build the row reference from a grid row, meaning the key from item data plus the column 0 text. FailUpdate should also say what was not stored and why, for example when the database is busy. The header comment should explain that writes key on rowid plus student number. Edge cases: a NULL student number, a weights row deleted after load (no papers), a full mark lowered elsewhere so a previously valid mark is now refused, and a subject deleted between filling the combo and loading.

Tests should pin down the following. The other paper is taken as stored, not as the grid shows it: after tampering with the grid's paper 2 text, writing paper 1 leaves the stored 40 in place and the total reflects it. A deleted and refilled rowid is not written. A renamed subject is still found by id. An over-full-mark entry leaves the old text and writes nothing.